In the editor's top bar, only the rotate button looks pushed while its tool is open. The effects, crop and adjust buttons get a pushed state and stop taking clicks, but they look exactly the same as when their tool is closed. So the user cannot tell from the bar which tool is active unless it is rotate. Every tool button should look lit while its tool is open and go back to its normal look when the user leaves the tool, just as rotate already does.

The rotate tool has its own handling. enterTool's kRotate case loads "rotate_on" with imageNamedAdditional and calls setImage on _rotateToolButton. leaveTool puts "rotate_off" back, and each case checks that the loaded image is not null before using it. The other buttons go through setToolButton, which only calls setState and sets WA_TransparentForMouseEvents. A KXButton's state apparently draws nothing different on its own, so those buttons never change their picture. The skin writer also only produces rotate_off and rotate_on, each 74 points wide. The effects, crop and adjust buttons have no pictures at all.

I'll write one helper, showToolButtonPushed(button, pushed). It works out the image name from which button it gets (_fxToolButton, _cropToolButton, _adjustButton, _rotateToolButton), picks the _on or _off variant, and sets it only if the image loads. setToolButton calls it, so every path that already marks a button current now changes its look too. The two rotate-specific spots call it as well, so there is one mapping and not two copies of the name strings. Passing the name in from each caller would spread the strings around again. Keeping the null check means a missing skin leaves the button as it is, which is how rotate behaves today. An unknown button does nothing. The header needs the declaration. The skin writer has to produce effects, crop and adjust images at their own widths (84, 70 and 74) next to rotate, all from the same raised shape, with the _on variant lit.

The test should go through each of the four tools. For each one it opens some other tool and grabs the button. Then it opens the button's own tool and checks that the grab is different. Then it leaves again and checks that the grab matches the first one. Effects lives under kBrowser, so for that case the other tool has to be kCrop.